Every call to BString::printf allocates a heap buffer of kFormatBufferSize just to format into it, and then discards the buffer. printf is used for many short, frequent texts, such as error messages and the arcs of an object identifier, so this costs an allocation on a hot path. A failed allocation can also make it return a no-memory status. printf should format without going to the heap. BString::format, which takes a size hint, should behave as it does now.

Today replaceFormatted takes only a size. It allocates a work area with new (std::nothrow), returns kStatusNoMemory if that fails, runs vsnprintf into it and then calls replace with the text up to the first NUL. printf passes kFormatBufferSize and format passes sizeHint plus a 1024 margin, so both pay for a heap allocation. The fix is for replaceFormatted to take the caller's buffer as well as its size. printf can then declare a char array of kFormatBufferSize on its own stack frame and pass sizeof that array. format keeps the nothrow unique_ptr allocation, since its size comes from the caller and can be large, and it returns kStatusNoMemory before calling va_start. I prefer this to a shared static buffer, which would not be reentrant, and to a second copy of the vsnprintf logic.

The declaration in the header has to change to take the pointer. kFormatBufferSize still needs a look to confirm it is small enough for a stack frame. The overflow check (written < 0 or written >= workSize gives kStatusTooLong) and the cut at an embedded NUL stay the same. Tests should check that printf output is unchanged, that printf still returns kStatusTooLong when the text reaches the buffer size, that %c with 0 still truncates the text, and that format with a negative hint still works using only the margin.